Compiling a Panorama script or packing a compiled voice resource reads the whole input into memory, however large it is. The oversized case only fails later, or never fails cleanly. An input that cannot fit, either a script too big for a resource plus its header or a resource too big for a VPK, should be rejected up front with the existing size error for that case. The input should not be read whole first.

Today run_compile_vjs and run_pack_vpk both go through read_input_file. That helper opens the path and calls platform::read_whole, with no bound on size. run_compile_vjs then hands the bytes to prepare_script_source and then to compile_panorama_resource. Any size check therefore happens only after the whole file is in memory, if it happens at all. I want the readers to take a limit: a cap on bytes, plus the size error to report when the cap is passed, detail::resource_size_error or detail::vpk_size_error. For the VPK input the cap is simply 0xFFFFFFFF. The script case is harder, because the limit applies to the prepared source and not the raw file. It must leave room for kResourceHeaderSize. So the reader should prepare the script while reading and measure it up to 0xFFFFFFFF, past the header-adjusted cap, so the two size errors can still be told apart.

I considered checking the file size before reading. I am not doing that, because preparation can change the length. So the script path gets its own reader that returns the prepared bytes. The unbounded read_input_file goes away, along with its declaration and its test. The new reader probably belongs in its own module. The tests should pin down the boundaries: a script exactly at 0xFFFFFFFF minus kResourceHeaderSize passes, and one byte more gives resource_size_error. They should also check that read and open failures still carry the command's context message.